Several UI test files each declare the same Google Test fixture by hand. It sets up the UI app, owns a test app from the framework test docs and points it at a recording message sink. The copies will drift apart and add noise. Each test file should use one shared fixture instead, and the tests should behave exactly as before.

In this file, ControlsTest is a ::testing::Test subclass. Its SetUp calls testing_support::uiApp() and then m_app.SetMessageSink(&m_sink), with a testdocs::CTestApp m_app and a RecordingMessageSink m_sink as members. CDialogTest in another test file is the same class almost to the letter. That duplication is the whole problem. The tests in this file reach m_app and m_sink by those member names, so whatever replaces the class must keep those names and the same setup order.

I'll use a single fixture, testdocs::TestAppFixture, in a new header under platform/ui/tests, and make ControlsTest a type alias of it. With an alias, every TEST_F(ControlsTest, …) keeps its suite name and keeps working without edits. A per-file subclass would bring the boilerplate back. The include of FrameworkTestDocs.h changes to the new header. That header probably pulls in CTestApp itself, which I need to check. The existing tests are the guard: they should pass unchanged and still see the same members.